A workflow's answer cannot tell a script whether the prompt ended because a person pressed a button or because it timed out. Scripts that call show or result need a way to tell a timeout apart, without breaking answers that existing readers already parse.

Today RunResult holds the workflow, user, button, defer fields, the timestamps, the message and the exit code. writeRunResult, readRunResult and hashValue cover exactly those, so a timed-out answer and a pressed one can look the same. I'll add a timedOut boolean and carry it through all three. Writing it only when true keeps every existing answer byte-for-byte the same. Reading it with booleanIfPresent and defaulting to false lets older answers decode as presses rather than fail the strict decoder. It also needs to go into hashValue so equal results hash equally.

The round-trip test should set timedOut to true and check that it survives both equality and hashing. It should then flip timedOut to false and pin down two things: the written map has no "timedOut" key, and reading that map back gives the same result. The show help text probably also has to name the new key, since a CLI test walks every written key.